The command-line calculator runner ignores failures when writing to standard output. If the disk is full, the descriptor is closed, or output goes to something like /dev/full, the runner still exits with status 0 as though everything worked. Scripts that rely on the exit status then treat lost output as success. A failed write should end the runner with exit status 3, the status already used for usage and file errors, and print a short message naming the reason. The help text also needs to say this. A reader that quits on purpose, as in `| head -1`, should still end the runner quietly.

Today every write to standard output goes through std::cout. TStdoutOutput writes and flushes after each print or println, the -h path streams kUsage, and RunCli prints the result line with std::endl. None of these checks the stream state afterwards. A full disk or a closed descriptor sets a fail bit that nobody reads, and RunCli returns kExitFinished or kExitRunError based only on the calculator's result. The errno that explains the failure is also lost, because iostreams do not keep it. Checking cout's state at the end would catch the failure, but it could not name the reason, and it would let a long-running script keep producing output that is being thrown away.

So I want a small writer that calls ::write on STDOUT_FILENO directly. It loops over partial writes, retries on EINTR, and stores the first other errno. After the first failure it drops everything else. Print and println arrive on the calculation thread, and the main thread later reads the error, so I make the stored errno a std::atomic<int>. The write calls themselves are unbuffered, which keeps the existing goal: output from a hanging script can still be watched as it appears. It also means I no longer need the explicit flushes.

Once a write fails, the run itself should stop, because its output can no longer be seen. TStdoutOutput therefore needs a reference to the calculator so it can call Break on a failed write. Because of that, the output object has to be constructed after the TCalculator in RunCli. Println now builds the text with the newline appended and writes it in one call, so there is a single failure point. After the run, RunCli checks the writer's error before printing the result line. It joins the optional leading newline and the result line into one write, and any failure goes through a helper that prints "varnexcalc-cli: cannot write standard output: " followed by strerror and returns kExitUsage. The -h path uses the same writer and helper. I will update the usage text and the comment on kExitUsage to cover output errors.

The quiet-reader case needs care. SIGPIPE keeps its default action, so with `| head -1` the process just dies from the signal, the way other tools do, with nothing on stderr. If the parent left SIGPIPE ignored, the write fails with EPIPE instead. The helper skips the message for EPIPE but still returns 3, because the run did not finish. A run error that follows some output (print then 1/0) should still report 3 if that output failed, since the write failure is checked before the calculator's error.

A loop that prints a million lines should stop at the first failed write through Break rather than spin, and any tests with a timeout will show whether it does. SIGINT is blocked on the main thread and handled elsewhere. Break from the calculation thread probably coexists with that, but I should check that an interrupt and an output break together still produce a sensible exit.

Tests should redirect standard output to /dev/full, which fails with ENOSPC. They should cover the bare result line, output during the run, output followed by a run error, a long loop, and -h. Each case should expect exit code 3, no signal, and exactly the "No space left on device" message on stderr. A second test should close the reading end early: with SIGPIPE at its default the process should end by SIGPIPE with empty stderr, and with SIGPIPE ignored it should exit 3 with empty stderr. The process-runner options will need fields for an output file, closing the output early, and ignoring broken pipes.